A filter box above the record tree, for search as you type, is being added. It keeps an index of what each record holds, and today that index goes stale when records are created, renamed, deleted or moved from the tree. Searches then miss new records or still list old ones. After any of these tree edits, the filter should find records as they now are on disk.

Today the tree's editing routines change the disk and update the tree, then tell nobody. CreateEntry places the node and selects the new path. RenameNode sets the new text and reselects. DeleteNode removes the path and moves the selection to a neighbour. MoveNode calls RecordStore::Move. A search index built beside the tree has no way to learn any of this. I could make the filter rescan the whole data folder after every action, but the tree already knows which folders were touched. So I add a changedOnDisk(path) signal to TzuTree and emit it with exactly those folders.

For create and rename, that is the entry's folder `dir` without its trailing separator. For delete, it is the parent's NodePath, read while node->parent() still holds. For a move, both the source parent and destDir have to go out, because the record leaves one folder and enters another. The emit comes only after each disk operation succeeds. The filter side still has to connect to the signal and rescan each path it is given. Edits to a record's content go through actModifyExecute, which refreshes the file directly. A test should create a record from the tree and check that the filter finds it. It should also check that a deleted record drops out of the filter.